The search checks the clock and input only every 4096 alpha-beta nodes and ignores quiescence nodes, so deep quiescence trees can carry it well past its time limit. Separately, fuzzing whole protocol sessions needs searches that end the same way on every run and stay short, rather than depending on the clock.

Right now alpha_beta calls check_interrupt when the low twelve bits of stats.node_count are zero. Quiescence nodes go into stats.qs_node_count and are never counted, so a run of alpha-beta nodes with big quiescence subtrees can go a long time between looks. A bitmask on one counter cannot cover a sum of two counters, so I am switching to a due point: next_interrupt_check holds the total node count at which the next look happens. Every look sets it INTERRUPT_INTERVAL past the node total at that look. prepare_search resets it to 0 along with stats, so the first node of each search looks at once.

For the fuzz build I am making the interval 256. check_interrupt will stop at FUZZ_NODE_LIMIT total nodes, and prepare_search will cap the depth and drop the time budget, so only those limits end a search. I am also moving the search_start_ms reading to the start of prepare_search, so that clearing the tables counts against the clock. In protocol modes the hash-clear timing line goes to the log instead of the protocol output. A test should check that the interval is honoured even in a quiescence-heavy search, and that fuzz runs repeat exactly.